The header lookup that decides whether a reply's body needs our own chunk decoding sits inside the chunked-body reader as a private helper. Other request code has no way to reuse the header search. Both checks belong with the HTTP request code and should be available to any caller there, with the same behaviour as today.

Today IsOwnChunkedReply and its anonymous helper FindHeaderValue live with TChunkedReader. FindHeaderValue scans raw "Name: value" lines, matches the name case-insensitively with SameText after Trim, and returns the trimmed value of the first match. IsOwnChunkedReply returns false whenever a "Transfer-Encoding" header exists, because libcurl decodes that one. Otherwise it returns true only when "Transfer-Coding" equals "CHUNKED" in any case. Deciding this is really a property of how libcurl treats the reply, not of the chunk parser. So I am moving both functions into the HTTP request unit. There I declare FindHeader and NeedsOwnChunkDecoding next to the reply header limits, and the chunked reader stays pure, taking only bytes in and giving the body out.

While moving FindHeader I will trim through std::string_view substrings rather than copying with line.substr. The header needs <string_view>, and the request source now needs TextCodecs for SameText and Trim. The reader's header drops the declaration and <vector>, and TReplyBody::Take calls the new name. The existing test expects four things: a lowercase, extra-spaced coding is accepted; Transfer-Encoding wins; gzip is rejected; empty lines are rejected. That test should move with the function. I would also add FindHeader cases for lines without a colon and for first-match-wins.